Every record handed to a sample observer today has to be a std::vector<uint8_t>, so a reader holding the bytes in its own buffer must copy each record into a vector first. On large logger files that per-record copy is wasted work. Observers should be able to receive records in place, and existing observers should keep working unchanged.

Right now ISampleObserver has only OnSample, which takes a const std::vector<uint8_t>&. IDataGroup::NotifySampleObservers calls it for every listener, either all of observer_list_ when one channel group is read or the listeners found for the record id. So the record reader has to own a vector for each record, even when the bytes already sit contiguously in its buffer.

I'll add a virtual OnRecord that takes a pointer and a size, and make the data group dispatch through it. The default implementation copies the bytes into a private record_copy_ vector and forwards to OnSample. That keeps every existing override of OnSample correct, and observers that can read bytes in place override OnRecord to skip the copy. I'm adding a pointer/size overload of NotifySampleObservers, and the vector overload just forwards to it. I'm also folding the two dispatch branches into a single loop.

Reusing record_copy_ means one observer isn't reentrant across records, which is fine because records arrive in sequence. The header needs <cstddef> for size_t. Tests should check that an observer overriding only OnSample still gets the identical bytes through the default path, both for one channel group and for several. They should also check that a false return still stops the dispatch.